The comp brush handles two things badly. First, clone-source picking (Alt+Shift) sets the offset-pending flag when the button goes up, but the pick location is never handed to the session block. The next stroke press also clears the flag even when the render data has no clone source yet, so the offset is silently lost. Second, texture brushes from the brush store paint with the parametric tip instead of their own. The goal is that the clone offset gets fixed on the first press after a source exists, and that texture brushes stamp their stored tip. Users notice both failures directly.

Today, when `MouseUp` ends with `cloneSourceMode` set, it converts the event's window point through `CompPoint` and sets `data->cloneOffsetPending = 1`. The converted x and y go nowhere. On the next press, `GrabPress` calls `FixCloneOffset(event.layerPoint)` and resets the pending flag unconditionally. That is the bug. The source is served later by a composition-buffer grab, so the first press may land before any clone source exists in the render data. The port does nothing useful at that point and the pending state is thrown away. The pick point the release computed is also never recorded, so the offset has nothing to measure from.

I'll give the port two things. One is a `SetGrabPoint(x, y)` that writes the session block's grab point without issuing a grab request, because the grab itself was already requested at press time with `kCloneSource`. The other is a `FixCloneOffset` that returns bool: false while the render data holds no clone source. `GrabPress` then clears `cloneOffsetPending` only when the fix succeeds, so the offset stays pending across presses until the source shows up, and after that it is fixed exactly once. I could instead make the brush check for the clone source itself, but the render data lives behind the port, and asking the port keeps the brush free of that knowledge.

For texture brushes, `BringBrushInLine` currently leaves a comment saying the tip stays parametric. I'll add a `TextureBrush(identifier, TextureInfo&)` port call that copies the tip out of the store, plus a member pair on the brush: an owned `TextureInfo` and its UID. `TakeTextureBrush` runs whenever the params differ from the handler's. It drops the held tip if the UID is zero or different, returns early for non-texture kinds, and otherwise fetches a fresh copy. If the store lacks the brush or returns an empty texture, it keeps nothing, so the handler falls back to the parametric tip. `SetBrushParameters` then takes the tip pointer, which may be null. Fetching afresh on every params change is deliberate: the store can replace a brush's contents, and this only runs when params change, not on every stroke step. `DropHandler` must reset both members, or a stale tip would survive a handler rebuild.

Edge cases: a UID of zero with a texture kind, which should fail the lookup or come back empty. A plain round brush must never query the store at all. Switching from a found UID to a missing one has to clear the old tip rather than keep painting with it.

The fake port needs the new overrides. I'll record the grab point, return `hasCloneSource` from `FixCloneOffset` while logging layer points, and back `TextureBrush` with a one-brush store that logs lookups.

The tests should pin down six things. The release records the grab point at the event's window point. A press with no source leaves the flag at 1 and fixes nothing. The first press once a source exists fixes at the layer point and clears the flag, and a later press does not fix again. On the texture side, the stamp matches the stored tip's size and pixel. A missing UID is looked up and yields a non-matching stamp. Returning to a round brush adds no lookup.